When a file begins with a UTF-8 byte-order mark and later has an invalid UTF-8 byte on line 1, the "not valid UTF-8" warning reports a column one too small. The game keeps the byte-order mark as a character, so it should count as the first column of line 1, the same way it already counts in the problem's offset. For example, a file with a BOM followed by "// " and then 0xFF should report line 1, column 5. Line, column and offset must agree with the text the game actually reads.

Right now checkBytes decodes with QString::fromUtf8. It then prepends U+FEFF by hand if the decoder dropped the byte-order mark. For the bad-byte warning it works on raw bytes. It counts '\n' in the bytes before the bad one to get the line. It decodes only the slice from the last line start to get the column. It decodes the whole prefix to get the offset, and bumps the offset when the first three bytes lose their BOM in decoding. The column has no such bump. On line 1 the slice starts at byte 0, so if fromUtf8 drops the BOM, the column comes out one short while the offset is right. There are three separate decode paths, and only two of them are patched, each differently.

I want a single decoder that behaves like the game: a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the BOM as U+FEFF. The header documents that malformed sequences come out as U+FFFD. I use it for the whole text, and again for the prefix up to the bad byte. Then offset is the prefix's size, line is its '\n' count plus one, and column is the distance from the character after the last '\n'. All three then come from the same string, so they cannot drift apart. The prefix ends right at the first bad byte, so it should decode cleanly. I expose the decoder in the header, probably so other callers can read files the same way.

The test needs to pin down a BOM followed by "// " and then 0xFF. It should give line 1, column 5, and the existing wording. The byte-order-mark problem should still follow as the second entry. The existing line-2 case should keep reporting column 4.